Sending a queued crash report currently does all of its disk work and envelope building on the handler's event loop: it reads the report file, parses it, builds and gzips the envelope, and writes the queue entry synchronously before the request leaves. With large reports or a slow disk, this stalls listening and the host's messages while a delivery is being prepared. I want that file and compression work moved off the event loop. Queue entries must still be written in order, a retry must keep the same event id, and the handler's "done" signal must not fire before every record is on disk.

Right now `send` takes the entry lock and may reload a fresher copy of the entry. It then calls `readReport`, parses the JSON, and checks the age and hourly limits. After that it fills a `CrashEvent::Input`, bumps `attempts`, gzips the envelope and checks it against `kMaxEnvelopeBytes`. It calls `save(entry)` before posting, so that a handler killed mid-send retries with the same event id. All of that runs synchronously on the event loop, and so do `save` and the lock deletion in `onAnswer`. That is what holds up the rest of the handler.

My plan is a `QThreadPool` member limited to one thread. With a single thread, the entry writes, the report read and the lock release run in the order they were queued. The pool is not there for parallelism. I want ordering without a mutex or a hand-written worker thread. The report reading and envelope building move into a static `prepare` that takes the entry by value and returns the counted entry, the compressed body, and a reason plus state when the report will not go. The result comes back to the object through a queued `invokeMethod`, into `onPrepared`. That function then either concludes the entry or creates the network manager and posts. Keeping `prepare` static means it touches no member state from the worker thread.

Because the flight now has a phase with no reply yet, checking `m_flight.reply` no longer tells whether something is in progress. I'm adding a `busy` flag and using it in `schedule`, `sendDue` and `checkFinished`. `send` sets up the flight, including the lock and the counted rate-limited paths, before it hands off. `save` becomes fire-and-forget on the disk thread and reports failures back to the journal through a queued call. Releasing the lock also goes through the pool, via a new `release` helper. That way it only happens after the writes queued before it, and another handler that takes the lock reads what actually happened. The destructor and `emitDone` wait for the pool to drain, so nothing is left half-written when `done` is emitted.

I'm dropping the write-before-post. Writing the attempt first would cost a second disk round-trip per report. The entry is now written once the answer is known. A handler killed mid-send leaves the entry as it was, and the next handler resends it with the same event id, so the server can still deduplicate. Because our own write may still be pending when we re-read the entry under the lock, I only adopt the fresh copy if its `attempts` is higher than ours.

The failure states need care. An unreadable report is Expired, and a report that is not JSON keeps Refused, which is the default in `Prepared`. An envelope that is empty after compression or too large is Refused, as before. The age and hourly checks stay on the event loop in `send`, but they now run before the report is read, so a stale and unreadable report is expired for its age. The state for those two is chosen from the reason text, where a reason starting with "not" means Expired. That is blunt, and I may tidy it later.

For the test, `retryKeepsEventId` has to change. After a send that never gets an answer, the stored entry now shows 0 attempts instead of 1. The next handler must still send the same event id. It's also worth checking that `done` only fires after the records have been written.